The program writes every rose, table and combined image as a PNG at the chart's fixed size, and nothing else. Users want to choose the roses' height, with each table matching its rose. They also want the output as SVG or PDF drawings and each table as tab-separated text (PREFIXT000.tsv), using --imageHeight and a --format list, so that charts can be scaled cleanly for print and tables reused in other tools.

Today the header's file-name helpers, roseFileName, tableFileName and combinedFileName, only build prefix + "S000.png", prefix + "T000.png" and prefix + ".png". The table text setup also lives only in a local tableImage helper in the run code, which splits the first four caption lines off into the title. For vector and TSV output the other writers need the same table setup and the same font fitting as renderTable. So I am exposing setUpTable, and fitTableFont, which returns false when even the smallest type does not fit and the drawing is then scaled down. I am not copying that logic into each writer. The name helpers get an OutputFormats::Format parameter that defaults to Png, so existing callers and the current names stay as they are, and each other format takes its own suffix. That is why this header now includes outputformats.h.

Elsewhere, the options parsing gains --imageHeight, limited to a range from Options::kMinImageHeight to Options::kMaxImageHeight, and --format, which warns about unknown entries and falls back to png when none is valid. writeColumn takes a painter and a VectorOutput. Tests should pin down the height bounds (100 and 10000 accepted, 99 and 10001 rejected), case-insensitive option names, the exact warning texts, the per-format file names, and that the PNG names are unchanged.